Several exchange tests fill the DDok/DOK order table with the same demo payment orders by repeating about twenty field assignments per row. The copies have already drifted: the correspondent account KSRPL differs between them. I want one shared way for tests to add a demo order, varying only the numbers, amount and "marked for sending" flag, so the fixtures stay consistent and the tests stay readable.

In this FTPS exchange test, the block that fills dm.DDok appends three rows by hand. Each row sets NPP to n, NPPFOR to 100 + n, DATFOR to the test day and SUMDOK to 10'000 * n + 55 kopecks. The rest is constant demo data: payer account, BIK and name from core, INN, payee details, "Оплата по счёту n", and the code fields. The rig in another exchange test repeats nearly the same block for four rows. It leaves the fourth row unmarked with POMETKA " " and uses a different KSRPL. So the rows vary in only four things: the form number, the sequence number, the amount and whether the row is marked. Everything else is boilerplate that has already drifted.

I'll add a shared test helper under exchange/testing that appends and posts one demo order. It takes those four values in a small struct, with marked defaulting to true, plus the date. That turns each loop body into one call, and the rig passes n != 4 for the mark. A local lambda per test would just keep the duplication. The one real behaviour change is KSRPL: both callers end up with a single value, so I need to check that neither test, nor the bank simulator, asserts on the correspondent account. The existing assertions should pin this down. Three orders still go out, come back confirmed and are not sent twice, and in the rig the unmarked fourth order is still skipped.